The service simulator can already misbehave in several ways (hang, close, status=CODE, redirect, split=N:MS, delay=MS), but it cannot send the broken replies a remaining-time fetch must count as failures. Add plan items for an empty 200 reply, a chunked reply whose chunk size is not a number, a header line that never ends, and a body that trickles in one byte at a time. Call them empty, badchunk, hugeheader=BYTES and trickle=MS, and list them in --help. Without them, the fetch's handling of these failures cannot be tested.

The simulator takes a comma-separated --plan and uses one item per request. Its normal reply to a number is "--/--/--" followed by the value and CRLF, so for 070=125 the body is "--/--/--125\r\n", which is 13 bytes. The existing items either fail at the connection level or delay a well-formed reply. None of them sends something that looks like an HTTP reply but cannot be used. I want four such replies. empty is a 200 OK with "Content-Length: 0" and no body. badchunk declares "Transfer-Encoding: chunked" and starts the body with "zz\r\n", a chunk size that does not parse. hugeheader=BYTES sends the status line, then "X-Filler: " and exactly BYTES filler bytes, with no blank line, and leaves the connection open. trickle=MS sends the normal body one byte every MS milliseconds.

A new test should run all four in order against one simulator. For hugeheader=200000, the client should read with a bounded wait (1500 ms). The test then checks that the connection was not closed, that the received size is the prefix length plus 200000, and that no "\r\n\r\n" appears. This checks that the header really never ends, so it is not just slow. For trickle=100, it checks that the body arrives intact and that the time from first to last body byte is at least 1000 ms: 13 bytes, one every 100 ms. The existing Get helper probably needs a timeout argument and needs to report whether the peer closed and how long the body took to arrive. I still need to check that. The run should end with Stop() returning 0.

split=N:MS probably cuts the reply into a few pieces, which is a different case from a steady one-byte pace. Making each failure its own plan word keeps the items composable with the existing ones. The help text must list all four words, including the BYTES and MS forms, and the existing help test should check for each of them.